Calling PrepareThreadForCrashReports on a thread gives it an alternate signal stack so crash handlers can run even after a stack overflow. That memory is never released. When the thread exits, the malloc'd stack leaks, and any program that creates and destroys many threads steadily loses memory. The alternate stack should be taken down and freed when its thread ends. It should never free a stack that is still live or that someone else has since put in its place. Calling the function more than once should stay harmless.

Right now PrepareThreadForCrashReports checks whether the thread already has an enabled alternate stack. If it does not, it mallocs kAltStackSize bytes and installs them with sigaltstack. It frees the memory only when installation fails. After a successful install the pointer is dropped and nothing ever frees it, so every prepared thread that exits leaks that block.

The thread's lifetime is the natural owner, so I want a thread_local object that records the memory it installed and cleans up in its destructor, which runs at thread exit. The install logic moves into that object's Install method, and the public function just calls it. Keeping the pointer also makes repeat calls cheap: if memory_ is already set, there is nothing to do. The existing early return stays, so an alternate stack that someone else already enabled is left alone and we don't own it.

The destructor needs care. Other code may have swapped in its own stack after ours, so I query the current stack first. I disable it only if ss_sp still points at our memory. If disabling fails, for example because the thread is running on that stack right now, I return without freeing, since leaking is better than freeing a live stack. If some other stack has replaced ours, ours is no longer in use and can be freed. Tests should check three things. A thread that prepares and exits leaves no alternate stack memory behind. A second call does not allocate again. A stack installed by someone else is neither disabled nor freed.